When an edit to a day in the grid is undone or redone, the history writes the day's record straight into the person data and then asks the window to redraw that day's cells through a callback. This happens beside the grid's model, which now owns how days are stored and shown. Undo and redo should put a day back through that same model, so the record and the cells always agree. A restored day should then look exactly like a day the user typed in.

Right now DayCommand::put checks that the year lies between SupportedYearFirst and SupportedYearLast and that the month is 1 to 12. It then assigns the record through DayRec(Saldek, …) and calls a stored std::function so the window can refresh the row. The window passes that callback to EditHistory, and it only calls showDay when Saldek's year and month match. So undo has its own way of writing days and its own way of redrawing cells. The grid's model also writes days, now that typed text goes through it. Two write paths can drift apart, and a cell is only right if the callback happened to redraw it.

I'll give EditHistory and each DayCommand a DayGridModel pointer and replace the callback. put then becomes one call to putDay(year, month, row, day). The model stores the record and updates whatever cells show it. The range check moves out of the command. I still need to confirm that putDay refuses out-of-range years and months, and months that aren't shown, the way the old guard did. I'm not keeping the callback next to the model, because that would leave the double path in place. The model must outlive the history, and the header comment will say so, because the command holds a raw pointer.

The header drops the functional include and forward-declares DayGridModel. This file now includes daygridmodel.h in place of person.h. The window has to construct the history with the grid's model instead of the lambda. Tests should cover three things: undoing a cell edit restores both the record and the displayed cells; redo does the same; and undoing an edit made in another month changes that month's record without disturbing the shown cells.